When a meter answers an earlier request late, the exchange takes that stale reply as the answer to the current request and hands back another command's data. Such a reply should be logged and passed over, and the exchange should keep waiting for the reply to the command actually sent.

Right now the exchange, and the reply_complete watcher that lets a read finish early, accept the first frame that assembles and checks as METER_RX_REPLY. They never compare the command code echoed in the reply (msg[10]) with the one just sent, which is outmsg[0]. So a reply that arrives late for a previous request, after that attempt gave up, is taken as this request's answer. I will check the echoed code in both places. If the watcher alone ended the read on a mismatched frame, the read would stop early. If only the watcher checked, the main loop would accept it. With an empty request there is no command code, so I use -1 to mean "accept any".

A mismatched reply gets a log line naming both codes, and the exchange continues. It does not count as an answer, and a stream of stale replies still ends in "No valid response from UUT". The header comment needs to say this. The test feeds a reply echoing 98 followed by a good 97 reply, and expects the good data and exactly one passed-over log line. It then sends a lone 98 reply and expects a return of 0.